In the vehicle settings editor, the two columns of values on the entry pages are too narrow. Long stock values, such as "BF_injection" or a handling flags word, get cut off, so users can't read what a vehicle currently has. The dialog has a fixed width, so users can't widen it themselves. The editor should show every stock value in full, still leave room for the page's scroll bar, and remain a fixed-width dialog.

The constructor of TformEdycjaDanychPoj pins the dialog with setFixedWidth(370) and opens it with resize(370, 444). The entry pages get their column widths from the page code. That code is growing its boxes to one shared width, kSzerPola = 96, so the longest stock value of 13 characters in the 7-pixel font fits. The left column becomes 160 + 96 + 4 wide and the right column 2 + 96 + 2 + 17 + 9. Those columns together no longer fit in a 370-pixel dialog, so the values would be clipped again, or the page would need a horizontal scroll.

I'll raise both the fixed width and the initial width to 420. I'm not loosening the fixed width: the layout uses absolute positions, so a resizable width would only show empty space. The 420 covers both columns, the layout's 2-pixel margins and the vertical scroll bar. I'll leave a comment saying so, so nobody shrinks it back. The height of 444 and the minimum height of 250 stay as they are.

The body of the std::async lambda that reads the store only gets reindented. Its behaviour stays the same: it catches the error, queues PrzyjmijMagazyn onto the interface thread, then rethrows so the error reaches the shared future. The header loses a stray blank line, which is also cosmetic.

The test should open the editor for several vehicles, such as sultan, bf400 and tram. For each edOrg box on both pages, it should check that the text's horizontalAdvance plus a small allowance fits within the box's width. A width check alone won't show whether the dialog is wide enough for the columns, so that still needs a look by eye. Alongside this, the Tab order on the vehicle page now passes through btnTyp, btnAnims and btnClass in page order. That order is worth pinning down in the same test.